When a client asks about a message that was already sent, the answer sometimes has no delivery state, and nothing in the log says why. This happens when entries in the outbox's sent-file companion are not believed. Those entries are passed over quietly, and the record looks as if no report has come. The silence should be broken: the log should say how many entries of that file were not believed, as it already does for damaged queue-id entries. Separately, the sent and failed lookups repeat the same open-and-find steps, and they should share them.

Right now SentState and UnsendableState each open the store file themselves with store::BoxFile::Open. Each bails out if that fails, then passes the open box and its path to FindKept, which returns only a position. FindKept loads the queue-id file next to the box and logs if the file cannot be read or if it had damaged entries. It then looks the id up through store::FindQueueId, checking each candidate position against the box's checksum. The two callers repeat the same four lines of open, bail, find, bail. After that, SentState loads the delivery states with messages::LoadDeliveryStates. It logs only when the load fails outright, and then indexes by_record at the position.

What is missing is a log line when the load succeeds but some entries in the sent file were not believed. The delivery-states result probably carries an unbelieved count. If it does, those records quietly come back as plain "sent" with no delivery state, and an operator cannot tell a real missing report from a file that went out of step. FindKept already sets the pattern: it states how many queue-id entries were damaged and what that means for lookups. I want the same kind of line, naming the sent file's path through store::SentPathFor(outbox), which means including store/sent_file.h. The wording should say those records answer without a delivery state.

While I'm here I'll fold the box opening into FindKept. The function then returns a small KeptRecord holding the opened box and the position, and both callers shrink to one call and one check. I prefer that to keeping the box as a parameter, because no caller needs the box before the lookup, and moving the box out at the end costs nothing. The comment about reading without the box lock belongs on the opening now, so it moves to FindKept. UnsendableState no longer needs a local for the unsent path. SentState can build the "state": "sent" field inside its initial json instead of setting it afterwards.

Edge cases stay as they were. If the box cannot be opened, or the id is not found, the result is still nullopt. The lambda still refuses positions at or beyond box size, so a queue-id entry left over from a renumbering is not believed. A failed delivery-state load still logs and returns the plain sent state. The new log fires only when the unbelieved count is above zero, so a clean file stays quiet. Indexing by_record at the position assumes by_record is as long as the box. That was already assumed, and I'm not changing it.

Other places need a check. LoadDeliveryStates and its result type have to expose that unbelieved count; if it is not there yet, it has to be added on that side. Whoever produces that count should count only entries that were actually rejected. Any other caller of FindKept's old signature would break, though within this file there appear to be only these two.

A test should take an outbox with a sent file where one entry's checksum does not match its record, then query the id of a record whose entry is intact. It should check that the answer still carries that record's delivery state and that the log names the sent file with a count of one. A second test should query the record whose entry was rejected, and check that it answers "sent" with no delivered_at. A clean sent file should produce no such log line. The failed lookup through the unsent file should still answer "failed" with the same reason text.